When a keyword ranking scan fails for an engine, the window shows only the engine's generic failure text. The reason (a fetch that failed, a pattern that did not match) is lost, even though the overview counts now keep theirs. Keyword scans should report why each engine failed next to the failure text, so the reason can be shown or recorded. The start button should still be disabled during a scan and re-enabled afterwards, however the scan ends.

Today FindKeywordPosition returns a plain std::string. On a fetch or pattern failure it returns the engine's failure text and drops the reason. Its caller, runKeywordRanking, writes that string straight into the result box and returns nothing. KeywordView derives from EventPump and has its own setRunning. A local RunningGuard in the runner file calls setRunning(true) and setRunning(false). The overview code is moving to Outcome<std::string> for QueryEngineCount and to a shared RunView base in place of its own setRunning. The keyword scan should follow the same pattern rather than grow an out-parameter like the old `std::string* why`.

So FindKeywordPosition will return Outcome<std::string>. Its value is the text the result box shows as before. Its why carries the reason, and it is probably empty when nothing failed. KeywordView will derive from RunView and lose setRunning, and the runner will use the shared RunGuard. I still need to confirm that RunView keeps processPendingEvents, because the scan pumps events after each status. runKeywordRanking will collect each engine's why into a per-engine KeywordFailures and return it. Engines left unselected show "未选择" and keep an empty reason. Every implementer of KeywordView, QuietKeywordView included, needs a look to drop its setRunning override.

Tests should check three things. A failing fetch gives the same failure text as before plus a non-empty reason. A found rank and a not-found 0 give an empty reason. The running state is set and cleared exactly once even when a scan fails.